A medium file name whose bytes the file-name converter turns into a character that is no Unicode scalar value (for example F4 A4 A4 A4, read as a code point above U+10FFFF) can trip a toolkit assert later, when the name is converted back. Such a name should simply count as not converting.

Today TextPath builds a wxString from the native bytes through wxConvFileName and returns it as is. That converter accepts some byte sequences that are not UTF-8 and yields characters that are not Unicode scalar values, such as a surrogate or something beyond U+10FFFF. The toolkit then cannot convert that text back, for instance to UTF-8, and asserts. The convention elsewhere is that a name that does not convert comes back as an empty wxString, so callers probably already handle that case. The cleanest fix is to keep the same converter and reject its result when any character is not a scalar value. I check this with IsScalarText, which is declared in utf8text.h. I prefer this to writing my own decoder here, because then the file-name conversion still follows the toolkit's rules for every name that does convert.

Callers of TextPath still need a look, to confirm an empty result is reported as an unreadable name and not used as a path. A test should pin down that a name holding F4 A4 A4 A4 comes back empty, and that ordinary UTF-8 names, including non-ASCII ones, are unchanged.